Two test fixtures, ModelSecurity and HttpModelsTest, each carry their own identical copy of the same setup and teardown. That setup puts the API key in the environment and turns on debug logging. It captures every log record, checks at the end that none of them contains the key, and then restores the logger and environment. The copies should be kept in one place so that the check cannot drift between test suites. The tests should behave exactly as they do now.

Right now ModelSecurity overrides SetUp and TearDown itself. In SetUp it calls ::setenv for kKeyVariable with kKey, saves the current LoggerManager level, raises the level to kDebug and creates a LogCapture. In TearDown it checks every captured record for kKey with EXPECT_EQ, then releases the capture, restores the saved level and calls ::unsetenv. HttpModelsTest has the same body word for word, along with its own capture_ and saved_level_ members. I'll move this into a shared base, vorn_test::ApiKeyTest, in api_key_test.hpp. Each fixture will pass its variable name and key through its constructor and otherwise inherit from that base instead of ::testing::Test.

I'm choosing a base class with constructor arguments over a helper function called from SetUp because each file defines its own kKeyVariable and kKey. The base only needs those two values, and a subclass then can't forget the teardown check. The base has to keep the same order: set the environment before the capture starts, and check the records before the capture is released and the level restored. Otherwise a leak in late log records could be missed. Once the move is done, the capture_ and saved_level_ members leave both fixtures. I should still look for any test body that reads capture_ directly. If one does, the base must expose that member under a name the tests can reach. The existing tests are what pin this down: every test should still fail if the key shows up in any captured log message.